A logbook file that is well-formed but holds an odd value for one flight breaks the logbook window today. Examples are a take-off minute far past a day, minutes at the extreme ends of 32 bits, a date that is not a number, or a fuel amount too large for pounds. The window should still open from the menu, show what it can, leave the odd values blank, print, and close without rewriting the file. The next automatic entry should keep those flights untouched. A flown distance with no whole 32-bit value should fail the entry and leave the logbook as it was.

Several logbook calculations assume every value fits comfortably in 32 bits. EnrouteMinutes takes LandingMinute minus TakeoffMinute as an int32_t and adds 1440 across midnight. TotalMinutes is an int32_t sum over all flights, and HoursAndMinutes takes an int32_t. The grid fills its cells directly from rt::DateText(e.FlightDate) and FormatClockTime(e.TakeoffMinute / LandingMinute). The average ground speed goes through static_cast<int32_t>(std::nearbyint(...)). When writing an entry, DistanceNm is also static_cast<int32_t>(std::nearbyint(flight.DistanceFlownNm)).

Two things go wrong. The first is plain overflow. A flight with TakeoffMinute at INT32_MIN and LandingMinute at INT32_MAX has a difference of 4294967295 minutes, which does not fit in int32_t. Two such flights give a total near 8.6 billion. A distance of INT32_MAX NM over one minute gives an hourly speed of about 128.8 billion. Casting NaN or 1e12 to int32_t has no defined result, so the entry writer stores an arbitrary distance. The second problem is that the formatting helpers reject what they cannot show. A minute beyond what the clock format takes, a date outside the calendar, or fuel too large for the unit raises an error. One bad value then takes down the whole window instead of one cell.

My plan is to widen instead of clamp. EnrouteMinutes, TotalMinutes and HoursAndMinutes move to int64_t, which is enough for any pair of minutes a file can hold and for the sum of any file's flights. The per-hour averages go through one helper that returns 0 when there are no minutes, as the window already does. Each displayed value goes through a small wrapper that runs the formatter under rt::SkipOnError and yields an empty string on failure. That way an odd value blanks only its own cell or label and never shows another flight's value. I considered rejecting the whole file on load. I don't want that, because the file is well-formed and the other flights are worth seeing. On the writing side, rt::CLng replaces the raw cast so a distance with no whole 32-bit value raises rt::Error. The entry then fails like any other failing step and nothing is written.

The edge cases drive the tests. Flights to cover: a take-off minute of 40000, both minutes at the 32-bit ends, and a passed-point minute of 99999 next to a normal one at 610. A 2147483647 NM distance over one minute, with the speed expected as 128849018820. Fuel at INT32_MAX and INT32_MIN in gallons, giving 4294967295 used. Fuel of INT32_MAX shown in pounds, where the takeoff and used labels go blank while landing shows 666 lbs and the average shows 0. A NaN date and a 1e300 date. The printed row must keep its fixed width of 89 characters, with blanks padding the spots where a value cannot be shown.

The window test should go through Logbook > Show Logbook on the real map window, not open the form directly. That needs the zoom and start settings set, InstallSettingsHooks called, and DisarmAutoLog hooked. TearDown has to delete the map and ForgetWindow("NvxMap") so later tests start clean.

For each case the test should check several things. No message box appears on opening or printing. The grid has one row per flight plus the header. The named labels, list entries and print columns hold the expected text. Closing leaves the file byte-for-byte unchanged. After that, a WriteLogbookEntry bumps the count by one, keeps the old flight bytes as they were, and grows the file by 104 bytes. A separate test should feed NaN, 1e12 and -3e9 as the distance, expect rt::Error each time, and find the logbook unchanged.